The tests for reading the three input boxes do not really prove that the box length limit counts characters rather than bytes. The one case meant to show this is a box of 20000 ASCII letters plus a single two-byte letter, which is well under the limit in bytes too. Nothing checks that a box of multi-byte letters over the limit is rejected. The tests also pin the exact wording of user messages, which belongs to presentation, not to reading. The headers have moved to new directories. The tests should follow that layout and pin the limit from both sides.

The test for LeeCajas fills a box with "500000.000" lines up to MaximoCaracteresCaja and pads it with spaces. It expects three full boxes to read as Columnas3, and one extra space in the third box to give MensajeCajaDemasiadoLarga. The character-versus-byte claim rests on std::string(20000, 'a') plus one "\xc3\xb1". That box is only 20002 bytes, so it stays under 32767 whichever way the code counts, and the expected MensajeNoNumerico proves nothing about counting. I want two boxes that really tell the two counts apart. One is 20000 copies of ñ: 40000 bytes, more than 32767, but only 20000 characters, so it must fail as non-numeric and not as too long. The other is 32768 copies of ñ, which must be too long.

I'll write the limit as the literal 32767 instead of MaximoCaracteresCaja. That way the test pins the number on its own, and a change to the constant cannot quietly move the boundary. I'll put the cases in a table with names, and give each case the same box in all three positions, so the check does not depend on which box is looked at. The valid full box should give an empty message. The test assumes that Mensaje returns "" for a successful read, which I should confirm in its definition.

The exact texts of MensajeDistintoNumero and MensajeNoNumerico are wording that can change without the reading logic changing. The tests still compare against the constants, but they no longer assert the literal strings. Since the headers now live under geodesia and transformacion, the includes change from geodesy and window. Other test files need the same path updates, and probably the build setup does too, which I still need to check.